FolderActions hands its completion callbacks a result from the file queue, and each caller has to guard on its own against the service having gone meanwhile. renamePhoto and renameFolder each keep a QPointer and dereference it, and the undo and redo actions they put in the history do the same. A caller that forgets the guard can touch a destroyed service. The wanted outcome is that a completion reaches its caller only while the service still exists, and that undo and redo steps do nothing once it is gone, since the history outlives the services that fill it.

Today renameFiles, makeFolderInBackground and trashInBackground take plain std::function callbacks with just the result. Callers such as renamePhoto build a QPointer<FolderActions> self, capture it, and use self-> in the callback and in the nested again lambda. The again lambda checks `if (!self)`, but the outer rename callback does not. The UndoStep lambdas capture again and rely on that check. This pattern repeats in renameFolder and probably elsewhere, and the guard is easy to miss. I want the callback to receive the live FolderActions as its first argument, through a Done<Result> alias taking (FolderActions &self, Result). Then the guard lives in one place, in the code that calls done. renameFiles already has `self` at the point where it calls done, so it simply passes it along. From the wording, that call probably already sits on a path that skips when the service has gone, but I still need to check that for each background helper. For undo steps I'll add UndoStep::owned in the undo header. It holds the QPointer itself and calls undo(*self) or redo(*self) only while the owner lives, so callers stop capturing a pointer at all.

Changing the alias touches every caller. That means renamePhoto, renameFolder, the folder-making and trash paths, and the test in FileOperations, whose lambda gains an ignored FolderActions & parameter. With the QPointer gone from the source, its include moves to the undo header. A test should pin down two things: a done is not delivered after the service is destroyed, and an owned step's undo and redo do nothing once its owner has gone.